A JPEG XL image handler is being added after AVIF and HEIF. The HEIF registration test insists that HEIF is the very last registered handler, so it will fail once JPEG XL comes in. The test should still pin HEIF's place, right after AVIF, without breaking whenever a later handler is added.

The registration test compares HandlerAtIndex(HandlerCount() - 1) with the HEIF handler, which assumes nothing registers after HEIF. The JPEG XL handler will be registered later and will take that last slot, and the check breaks even though HEIF itself is fine. What the test really wants to guard is the relative order: HEIF follows AVIF. I could loosen it to "HEIF is somewhere in the list", but that drops the ordering guarantee. Hard-coding an index such as count minus two would break again with the next handler.

So I'll scan all indices for the handler equal to h. I'll use ASSERT_GT(at, 0) so the test stops if HEIF is missing or sits first. Then I'll check that the slot just before it holds the handler FindHandlerByExtension("avif") returns. The extension, CanLoad/CanSave and file-name checks stay as they are. Other tests change for JPEG XL too, such as the file dialog's readable count and the output-format lists.